When an Ogg FLAC file is chained, holding several FLAC streams one after another, the sample checksum check reads only the first stream. Damage to the CRCs or the MD5 checksum in any later stream goes unreported, and the file is said to have been checked. Every FLAC stream in such a file should be checked on its own. A damaged place should be named by its time in the whole recording. A stream that is not FLAC should be skipped without breaking the report. A single-stream file, and the decoding that writes the temporary WAV, should behave as they do now.

Today CheckFlacSamples opens one libFLAC decoder. For Ogg it uses FLAC__stream_decoder_init_ogg_stream over the byte range from the start of the file to check.bytes.Size(), then runs process_until_end_of_stream and finish. libFLAC reads only the first stream of a file, so in a chained Ogg file it stops after the first link. Everything after that is never decoded, and the CRCs and STREAMINFO MD5 of those streams go unchecked while result.checked still claims they were. The cause is that one decoder is given the whole file, when it can only ever handle one stream.

The project can already split an Ogg file into its links: FindOggLinks returns an OggLink for each one, with an offset and a byte count. FlacCheck reads between check.at and check.end, so I can bound a decoder to a single link by setting those two from the link. I will move the decoder setup, process, get_state and finish into a Decode helper that returns a small Decoding record. Both the single-stream path and a new chained path can then share it, along with DecodedToTheEnd and CheckedText. I prefer this to resetting one decoder between streams. Each link then gets a fresh decoder and a fresh FlacCheck, so firstError, next, total, rate and md5Set never carry over from one stream to the next.

The chained path runs only when inOgg is set, sink is null, and FindOggLinks finds more than one link. The sink path that writes the temporary WAV is only ever given a single-stream file, so I leave it alone. If FindOggLinks comes back empty because the user aborted (GetUserAbort), I return stopped and do not go on to a single-stream check. With zero or one link, the old path runs as before. The one difference there is that an unopened file now gives its read error even when the decoder allocation fails as well.

For each link I first check that its first packet starts with 0x7F "FLAC". I read the 27-byte page header and skip the segment table, whose length sits at byte 26. A link that is not FLAC is skipped. After one is skipped, its duration is unknown, so times are no longer global. Later messages use times within their own stream and add "(in its stream i of n)". Times for earlier streams are converted to the current stream's rate, because rates can differ between links. The product could overflow 64 bits, so I use unsigned __int128, and I skip any stream whose rate is 0. Each stream counts max(total, next) samples, so a stream cut short still moves later times forward. If the user stops the check inside a link, I return stopped straight away.

Messages for each stream follow the single-stream ones and are joined with "; ". An MD5 mismatch names the stream by number and is reported only when the stream decoded to its full total, just as the single-stream path does for a truncated file. result.checked mentions the MD5 only if every checked stream set one. If no stream was FLAC, the result stays empty: nothing checked and nothing damaged.

A test should build a chained file of two FLAC streams at different rates, damage a frame in the second, and check that the reported time includes the first stream's length. It should also cover an MD5 mismatch in one link, a non-FLAC link placed between FLAC ones, and the all-non-FLAC case. The fuzz harness should call CheckSampleChecksums on Ogg FLAC input and assert two things: nothing reports stopped or sinkEnded unless it was stopped, and no damage is named when nothing was checked.